The test sources no longer match the project's formatting style. Continuation lines, streamed failure messages and braced initializer tables are indented by four columns where the style wants eight. Tiny helpers such as `WriteFile` are spread over several lines where the style keeps them on one. Table entries are bin-packed inconsistently. Running the formatter over the tests produces a large diff, which hides real changes in review and would fail any format check. The test files should be brought into line with the formatter's output, with no change to what any test does.

The code now indents every continuation by four columns. This covers the `<<` message chained onto `EXPECT_EQ` in the roaming-app-data table, the elements of the `cases` arrays, and, in the other test files, constructor initializer lists. Short bodies like `WriteFile(const std::string&)` are written as a full brace block over four lines. The formatter's style evidently wants an eight-column continuation indent and allows short functions on a single line. So formatted output and checked-in text disagree in every test file. This is not a per-file slip: it is the whole test tree drifting from the style, so I should fix it across the test tree rather than just here.

I will not hand-edit indentation. I will run the formatter over the test sources and accept what it emits. That keeps the result reproducible and avoids me choosing layouts the tool would undo next time. A visible consequence is that braced tables are laid out differently depending on fit. In `IsDirectoryTable` the five path cases end up one per line. In the window test, the `SIZE_RESTORED`/`SIZE_MINIMIZED` table gets bin-packed into aligned columns. That looks inconsistent, but it is the tool's choice, and forcing one form would mean a trailing-comma or config tweak I don't need. Trailing comments in the roaming table get re-aligned too, so the comment on the `longHome` row moves closer to its entry. That is fine.

The edge cases are about meaning, not layout. String literals must come through byte for byte. This matters for the non-ASCII portal answers with `\x` escapes and `\u` sequences, the raw-string malformed-JSON cases, and the wide Chinese tooltip texts. The formatter does not split or rewrap literals. Still, I want to scan those tables to confirm no entry was dropped or reordered, since the order of `cases` drives the window-size sequence test. The lambda passed to `g_timeout_add` will be reshaped as well, and I should check that its body is unchanged.

No production code needs to change. There is no new behaviour to pin down, so the check is that the test suite passes the same way before and after the reformat. I also want a dry run of the formatter over the test directory to report nothing, so the files stay in line with the style from here on.